Cutting a field from a record that holds any non-ASCII byte allocates a heap buffer the length of the record. Every such line pays for a fresh allocation. Records of ordinary length should need no heap allocation to classify their bytes, and their output must stay the same.

At present `kinds()` lazily fills a `std::vector<unsigned char>` called `kinds_` with one classification per byte: 0 for a whole single-byte character, 1 for the lead of a pair, 2 for its trail, 3 for invalid. `appendField` uses it only when the record is not all ASCII. "Not made yet" is detected by `kinds_.empty()`, and `resize` does the zeroing. Each non-ASCII record therefore allocates. I want a fixed inline buffer of 1024 bytes, with a vector kept only for longer records. An inline array no longer signals emptiness, so I need an explicit `kindsMade_` flag. Because nothing zeroes the array, ASCII bytes must now be written as 0 explicitly.

The pointer choice, `small_` or `large_`, is recomputed on every call, so a repeat call returns the same storage. The boundary is size greater than 1024: a record of exactly 1024 bytes stays inline. Tests should cover fields cut from records just under, at and over 1024 bytes. They should also cover a pair straddling a field edge, which becomes `?`, and invalid bytes. The header needs `<array>`, and the return type becomes a raw pointer.